Two games run from the same folder currently share one scratch level file, "temp.lev". Leaving the editor in one game can therefore overwrite the level another game is handing between editor and play. Each running game should use a scratch level of its own. The message shown when that file cannot be written should name the real file.

In Editor::enter, the editor loads "temp.lev" whenever it is not loading the current level. In Editor::exit, when writeScratchLevelAndNoteLeft fails, it records an error and shows the message "Could not write temp.lev." with that literal name. The level code is getting a per-process name, built from the process id (e.g. "temp-1234.lev"), exposed as getScratchLevelName and used by the scratch writer. The editor has to follow it, or it would reload a file nobody writes anymore. I'll call getScratchLevelName in all three places rather than copying the format here, so the name lives in one spot.

The message becomes "Could not write " + name + ".", and recordError gets the same name. The second line of the message stays as it is. The editor test that makes the scratch path a directory should take the name from getScratchLevelName and expect it in both the message box and the log. That pins down that the reported name is the one actually written.